Two problems in the DXF converter. First, a drawing whose arc angles are absurdly large can hang the conversion. Angle reduction steps by full turns, so an angle near 1e20 never finishes. Second, large drawings give no sign of life while elements are being written, so users cannot tell a long run from a stuck one. Wanted: conversion always finishes in bounded time whatever angles the file holds, and long writes report how far they have got.

In this file the AddArcBox bounding-box helper uses its own local lambda to normalise angles. It adds or subtracts 2π in while-loops until the value lies in [0, 2π). The angles come from atan2 here, so they are already small. But the same stepping pattern sat in the collector and the hatch reader, where file angles reached it unchecked. There is now a shared Dxf_WrapAngle, which reduces by fmod and clamps the rounding case that lands exactly on 2π. I replace the lambda with it, so every place wraps angles the same way and no stepping loop is left. The sweep tests keep their comparisons, including ≤ at the end angle. The quadrant points that get added to the box should not change, apart from rounding at the boundary.

In Writer::Run I report progress through opt_.progress, which may be empty. The call passes the "writing elements" stage, a running count and col_.prims.size(), and fires when the count is a multiple of 4096. That matches the collector's "converting entities" stage, so the progress line updates every few thousand elements without costing much per element. A test should check that AddArcBox still covers a full and a clockwise arc correctly. It should also check that progress is called with a total equal to the number of prims and a done value that never goes past it, and that conversion still works with no callback set.